Opening the tool options frame should leave the tool's settings untouched. Today, building the rows sets up each control's range, and a control may report that as a value change, which can be passed on to the tool as if the user had edited it. Only real user edits should reach the tool, so its settings stay as they were.

The constructor of TToolOptionsFrame sizes FControls, FGroups and FRowWidgets, then calls BuildRow for every row with no guard. Inside BuildRow, setting up a control such as TQDLComboTrackBar with SetRange, SetFrequency and SetDecimals can emit a change notification. Wherever such a control is already wired to the row's change callback, that notification goes through to the tool and writes a value the user never chose. I'll wrap the whole build loop in a TUpdateCountScope on FRows->UpdateCount, the same pattern the brush section frame gets. That is one guard at construction time, so I don't have to reorder every row type's wiring by hand. This only helps if the change path honours UpdateCount, so I still need to check that TOptionRows drops changes while the count is non-zero.

For the combo trackbar, I'll also call SetDecimals and SetFrequency before SetRange. That way the range is applied to a control that is already fully configured, and the value is probably clamped only once. OnChange stays assigned after setup. A test should build the frame and check that the tool sees no writes and that its settings are unchanged, like the brush palette test.